The page's SQL plugin runs whatever statement the page sends on its shared database connection. Today a page can turn on writable_schema and rewrite sqlite_master, which corrupts the file. It can call fts3_tokenizer to read or replace an address inside our process. It can also build enormous blobs or result sets that take the process's memory. These statements should fail with a clear database error. The connection should stay usable afterwards, and ordinary use must keep working, including storing and reading back values of tens of megabytes.

When the page database is opened, the connection gets extension loading switched off and an authorizer installed. That authorizer refuses only SQLITE_ATTACH and SQLITE_DETACH and allows every other action. In run_statement, each stepped row is copied column by column into a Json object through column_value, with no limit on the size of a value or on the number of rows. database_error reports only the extended code and sqlite3_errmsg. So three things get through. First, PRAGMA writable_schema followed by an UPDATE of sqlite_master. Second, fts3_tokenizer in both its one-argument form, which returns a pointer, and its two-argument form, which sets one. Third, anything like zeroblob, randomblob or a recursive CTE that produces huge values or rows, all of which we then duplicate into Json.

For the schema I'd rather not try to recognise dangerous pragmas in the authorizer. SQLITE_DBCONFIG_DEFENSIVE is SQLite's own switch for this. With it on, sqlite_master and shadow tables stay read-only even when writable_schema is set, so the pragma itself can still succeed harmlessly. The test should check exactly that: set the pragma, then expect "table sqlite_master may not be modified".

For the tokenizer, turning SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off is not enough on its own, because the one-argument form that reads the address still works. So the authorizer also denies SQLITE_FUNCTION when the function name is fts3_tokenizer. I compare with sqlite3_stricmp because SQL function names are case-insensitive, and I check the name pointer for null first. The authorizer runs when a statement is prepared, including statements that expand a view. That means a view already stored in the file by some other connection, calling fts3_tokenizer, should be refused as well. A test should pin this down by writing such a view through a separate sqlite3 handle.

For memory there are two caps. SQLITE_LIMIT_LENGTH is set to 32 MiB, which bounds any single text or BLOB value and therefore a row too. SQLite then reports SQLITE_TOOBIG, and I extend database_error so that this code carries a note saying a value may hold at most 32 MiB. The limit alone doesn't bound the number of rows, so run_statement also keeps a running total across the result. For each value it adds the column name's length plus a flat 16 bytes, and for TEXT and BLOB values it also adds sqlite3_column_bytes. Once the total passes 128 MiB the statement fails with "the result is larger than 128 MiB". The measuring has to happen before column_value copies the value out, otherwise the copy we're trying to avoid has already been made. I ask sqlite3_column_type first so that column_bytes is only requested for text and blobs and numeric values aren't converted to text just to be counted. The code already uses sqlite3_column_name's result without checking it, but it can return null, so I fall back to an empty name. When want_rows is false nothing is copied, so nothing is counted.

The limits have to sit far above what the app's own tables need. A 20 MiB value must still go in and come out, and the test should include such a round trip. After all the refusals, the test should also confirm that sqlite_master still holds the original CREATE TABLE and the table's row count is unchanged.

The test cases follow from the above: a schema rewrite, both tokenizer forms, the view, a zeroblob and a randomblob over the cap, an INSERT of an oversized value, and a recursive CTE returning nine hex strings of 8 MiB blobs. Those hex strings are 16 MiB each, so the result passes the 128 MiB cap while every single value stays under 32 MiB. Each case should check a stable part of the error text. The test file needs the sqlite3 header to open the second connection.